When a plug-in declares a tooltip for a widget ID that none of its views contain, the tip does nothing and nobody is told. This is usually a typo or a leftover after a widget was renamed, and it is hard to spot because the resources load without complaint. Each such tip should be reported once per run through the usual resource-problem channel, along with the tip's key and the widget ID in hex, so plug-in authors can see it. Separately, building ordinary widgets should not spend time formatting problem messages when nothing is wrong.

Today `Build` creates one widget from its declaration and, while doing so, walks `resources.toolTips` looking for tips that belong to that widget. A tip whose `widget` matches no declaration in any view is never used and never mentioned. `Build` also formats its `where` string ("view N, widget 0x…") on every call, even though it only needs it on the three problem paths: unknown class, missing image, and children under a widget that holds none. That happens for every widget in every view.

I can't detect orphan tips inside `Build`. It sees one declaration at a time and can't know whether another widget, or another view, claims the tip. Views are also built lazily: `BuildPalettes` only calls `CreateView` when a palette has no view yet, so a check tied to building would depend on what happened to be opened. Instead I'll add a namespace-level `CheckToolTips(resources)`. For each tip it searches every view's declaration tree with a recursive `Declares` over `children`, and calls `ReportResourceProblem` when nothing matches. Because it works on declarations and not built widgets, it finds the widget even when `Build` would skip it. That covers a widget with an unknown class, or children under a widget that holds none, and those cases are already reported on their own. `ReportResourceProblem` reports each message only once per process run, so calling the check every time palettes are built won't repeat it. For `where`, a lambda returning the string keeps the call sites almost unchanged and only formats the string when there is a problem.

Other code needs updating too. The widgets header declares `CheckToolTips` next to `ReportResourceProblem` and includes `PluginResources.h`. `PanelManager::BuildPalettes` runs the check for each plug-in in `Host::Current()->Plugins()` before building anything, and skips the check when there is no current host.

A test should give the test plug-in one tip for an ID that no view declares and check that exactly one report appears, naming the tip's key and the hex ID. It should also confirm that a tip for a deeply nested child, such as a row inside the tree widget, produces no report. Building the palettes twice should still produce only one report.